Dimensions in DXF files that name no stored block draw nothing today. They are only counted in the load report as "DIMENSION without block". DIMSTYLE records are read as plain entities, and their dimension variables are thrown away. So are the overrides that dimensions and leaders keep in their "ACAD" extended data after "DSTYLE". Without those variables, a dimension cannot be drawn from its definition points and style, and a leader cannot size its own arrow. I want these values kept so such dimensions can be drawn and leaders can size their arrowheads.

Right now DIMSTYLE and DIMENSION both map to the plain record class. DIMSTYLE commits through CommitCommon, and the DIMENSION commit copies only a few fields. When the block name is empty, it reports "DIMENSION without block" as unsupported. Leaders are read as splines and ignore every code of 1000 and above. The style table's values and the per-entity overrides never reach the model, so nothing can build a dimension from its points. Codes 15, 16 and 50 are not copied either. Those are probably needed for angular and radial geometry and the rotation angle.

I'll add a new record class, DimVars, and a small helper, TdxfDimVars. The helper collects (code, value) pairs in one of two modes. For a DIMSTYLE table record it takes the pairs directly. For extended data it has to follow the structure: watch for the "ACAD" application, then the "DSTYLE" string, then track nesting depth through the braces. Inside that list each 1070 names a variable by its code, and the value after it sets it, so the helper keeps a pending code. Keeping this logic in one helper lets both the dimension record and the leader's spline record use it. Making Leader its own record class would have meant duplicating the spline vertex reading. Reset must also clear the leader's vars.

Edge cases: extended data from other applications has to be skipped, and an unpaired 1070 at the end of the list must not become a pair. Leader DIMSCALE (40) and DIMASZ (41) are taken as absolute values. Tests should check that a blockless dimension now gets a generated block with a valid box and no longer hits the unsupported report. They should also check that leader overrides reach DimScale and ArrowSizeValue.